The `vorn` tool can only move data in its own flat dump. `vorn dump` prints KEY<TAB>VALUE lines, and `vorn load` reads only the flat binary dump. Anyone moving data to or from LMDB or Berkeley DB tools, or into scripts that want JSON lines, has to write a converter. The tool should be able to dump in the LMDB text, BDB text, JSON lines or binary form, chosen with `-F`, optionally sorted (`--sort`) and written to a file (`-o`). Load should accept those forms, either detected from the first byte or named with `-F`. Failures should say clearly what went wrong, and a failed dump should not leave a partial file behind.

Today `cmd_load` passes the input stream straight to `vorn_load`, which knows only the flat dump. `cmd_dump` walks the database with `traverse` and writes one `shown` key and value per line, with `-x` for hex. The library now offers `vorn_load_form`, which takes a form and reports the line where a load failed, and `vorn_dump_form`, which takes a form and flags and fills a `vorn_form_info`. The command-line front end is what is missing. For load, I default the form to `VORN_FORM_DETECT`. Since the text dump is read whatever header it carries, "text" is accepted as a load-only name that maps to `VORN_FORM_LMDB`. The failing line goes into the error message, so the tool's `load_failure` helper needs an extra line parameter, and its other callers need a look.

Option parsing needs care. `run_command` builds the getopt string from each command's letters. It strips 'j' because `--json` is long-only, and it inserts ':' after 'b'. I generalise the colon insertion to 'b', 'F' and 'o', and strip 'S' in the same way as 'j'. `--sort` then shares the 'j' case: it is honoured only if the command lists the letter, and otherwise the "not for this command" message names the right option. The usage text and the load and dump entries in the command table need updating to match.

For dump, I keep plain tsv on the existing path. Any other `-F` goes to a new routine, and `--sort`, `-p` or `-o` without such a form is refused instead of silently ignored. In the other forms, `-x` makes no sense and `-p` only fits lmdb and bdb, so both are refused early. I considered letting `traverse` write the new forms, but the library already produces them, including sorting and leaving out keys. A second writer would drift from the one that `vorn_dump_form` tests pin down.

There are several edge cases. A binary dump to a terminal is refused unless `-f` is given. An `-o` that names the database file itself, compared by `st_dev` and `st_ino` before opening, is refused rather than truncated. LMDB cannot hold empty keys or keys longer than 511 bytes. Without `-f` the dump fails with `VORN_E_UNFIT_KEY` and writes nothing. With `-f` they are left out with a warning but exit 0. Either way the first such key is named, and one longer than 64 bytes is cut to its first 48 plus its length. The copy in `first_unfit` has to be freed. `VORN_E_WRITE` reports the output's errno. `VORN_E_ILLEGAL_DATA` points the user at `vorn check`. Other codes go through `library_reason` unless the fatal handler already spoke.

After the dump I flush and check `ferror` before closing, because a full disk often shows up only then. Whenever the status is not ok and the output went to a file, I remove that file, so a truncated dump cannot later pass for a complete one.

Tests should cover:
- every form, sorted or not and with or without leave-out, failing on each damaged file;
- refusal of an unknown `-F`, of `-p` with jsonl, of `-x` with a non-tsv form, and of `--sort` on `keys`;
- binary to a terminal refused without `-f`;
- `-o` pointing at the database;
- unfit keys failing, and leaving no output file, without `-f`, and being left out with a warning with it;
- load detecting each form, `-F text` working, and a bad line being reported by its number.